The decision on whether a draw needs the alpha test is made in two places that disagree. When a stage program draws, a test that drops only fully transparent fragments under source-alpha blending with no depth writes (the usual ">= 1" of sprites and text) costs nothing. When the fixed-function path draws, for example with lit vertices, a specular sum, no texture or no GLSL, GL's alpha test stays on for the same states. I want one rule, applied to both paths, for when the alpha test can be left off.

Right now the device enables GL_ALPHA_TEST whenever D3DRENDERSTATE_ALPHATESTENABLE is set. Only later does UseStageProgram judge the test. If the test is enabled with a func other than ALWAYS and TestFoldsIntoAlpha holds, it folds the test into the shader. DropsOnlyTransparent then reduces a GREATEREQUAL with ref at most 1, or a GREATER or NOTEQUAL with ref 0, to ALWAYS. That judgement lives in an anonymous namespace and only runs when a program is bound. So on the fixed-function path a test that blending makes redundant still runs in GL. The blending flag is also computed after the GL states are set, so the device cannot pass it in.

I'll compute blending (ALPHABLENDENABLE and not mBlendSkipped) before the alpha test state and use it for both the GL_BLEND toggle and the later UseStageProgram call. The test itself gets one shared predicate, AlphaTestIsVoid, built on AlphaTestFoldsIntoBlending. The device enables GL's test only when the test is not void. UseStageProgram folds only a non-void test that still folds into blending, so a void test reaches the program as ALWAYS, as DropsOnlyTransparent made it before. Sharing the predicate with the device is better than repeating the check there, because it keeps the two paths from drifting. ALWAYS now counts as void only under the folding conditions. Outside them it still enables GL's test, which is harmless.

A test should pin down these cases for AlphaTestIsVoid:
- the test disabled;
- GREATEREQUAL with ref 1 under SRCALPHA with INVSRCALPHA or ONE and no depth writes, against ref 2;
- depth writes on;
- blending skipped;
- ALPHAREF bits above 0xFF being masked away.

It should also check that a fixed-function draw under the sprite states leaves GL_ALPHA_TEST off.